Destroying a window leaves behind any dialogs it opened. They stay listed as top-level windows and keep their state, though the window that owned them is gone. Focus handling is also weak. When a dialog is closed or hidden, or the focused control is disabled, the focus drops to nothing. Keyboard input then has no target until something sets the focus explicitly. Destroying a window should also destroy the dialogs it owns on the same thread, along with everything under them. When the focus loses its window, it should go back to the control last focused in the dialog now on top, or else to that dialog's first control that can take the focus.

Today destroy_window calls collect_subtree, which walks the window and its children and nothing more. It sends WM_DESTROY to each of those windows. It then unlinks only the root from its parent's children and from s->top_level, and erases the collected windows. Top-level windows whose owner is one of the doomed windows are never collected, so a dialog outlives the window that opened it. Focus is handled crudely in three places. destroy_window, enable_window and show_window each set s->focus to kNoWindow when the focused window goes, is disabled or is hidden under a hidden top window. Nothing ever puts the focus back.

For ownership I'll add a collector built on collect_subtree. It first takes the subtree, then scans the growing output by index. For every top-level window owned by an entry it adds that window's subtree as well. Because the scan runs over the list while it grows, owned windows of owned windows get picked up too. collect_subtree then has to skip windows already in the list, so a window reachable twice is not destroyed twice. I will only take owned windows on the same queue as the window being destroyed. The caller has already been checked to be that queue's thread, and sending WM_DESTROY to a window from another thread's queue would break that rule. Since owned windows are top-level, the unlinking has to move into the per-window loop: each doomed window leaves its parent's children and s->top_level. Erasing a child from a parent that is itself doomed is harmless.

For focus, the window needs to remember something. Each Window gets a last_focus field. A single State::focus_on sets the focus, marks the old and new windows dirty, and records the control as its top window's last_focus. It does not record a top window that takes the focus itself. set_focus and the dialog code's focus_first_control should both go through focus_on, so the memory stays accurate. State::refocus walks s->top_level from the top and considers only the first visible window of kind Dialog. It returns to that dialog's last_focus if that window still lives in the dialog and can take the focus. Otherwise it uses the dialog's first child that can. I considered searching lower dialogs as well, but the one on top is where keyboard input belongs.

The check "can this control take the focus" currently lives in can_take_focus, which locks the mutex itself. refocus runs with the mutex held, so I'll move the logic into a mutex-held detail::takes_focus and have can_take_focus call it.

There are edge cases. In destroy_window I refocus only if the focused window no longer exists, so a surviving focus elsewhere is left alone. When the focused control is disabled, its last_focus entry fails takes_focus, so refocus falls through to the first eligible child. A hidden dialog fails the visibility test and is skipped. If WM_DESTROY already destroyed the root, the early return stays as before.

A count of live windows would let tests prove nothing leaks, so I'll expose one. Tests should pin down several behaviours. Destroying an owner sends WM_DESTROY to its owned dialog and removes the dialog from top_level_windows. The live count returns to its earlier value. Owned windows on another thread's queue survive. Closing a nested dialog puts the focus back on the control last focused in the dialog beneath. Disabling the focused button moves the focus to the first eligible control, and hiding a dialog hands the focus to the dialog below.